The main window class still carries the unclear name TForm1, and its state members use a capitalised style (BumpEnabled, ShowAttachments, AttIndex and so on) that clashes with the rest of the codebase, where members like settings.showAxes are camelCase. The header also packs unrelated helpers alongside the window. The window should have a descriptive class name and consistently named members, so the code reads clearly and new work follows one convention. Behaviour must not change.

The frame renderer holds a reference to the window and, on each frame, copies the window's state into draw_ and a FrameModes value. It reads bump flags, bump strength, the highlighted texture name, the attachment flag and index, and the locate-texture and size modes. In SetupGL it writes bump support back onto the window. All of these members have capitalised names, while settings already uses lower camelCase members. Since I am renaming TForm1 to MainWindow and moving its members to camelCase, this file has to follow. The local alias becomes MainWindow&. The window members become bumpEnabled, bumpsOnly, bumpStrength, highlightTextureName, showAttachments, locateTextureMode, sizeMode, attIndex and bumpSupported.

The fields on draw_ and FrameModes belong to the core's drawing structs, not to the window, so they keep their names. Renaming those too would spread the change into code that does not need it. The renderer header's forward declaration and reference member, main's construction of the window, and every file that touches these members need the same rename. That includes the new menu-commands source, and the friend declaration stays in place. This is a pure rename, so the existing tests only need the new names. They should still show that the renderer picks up the window's bump and attachment state and reports bump support back, with no change in behaviour.